When two workstations show the same contact and one of them stores a change, saving the other's older screen writes over that change without a word. The other person's edit is lost, and nobody is told. Instead, a save from a screen that is out of date should be refused with a clear message. Everything typed should stay on the screen, still in modifying, and nothing stored should be undone. This should hold whether the edit reaches the book through Update or through Save's move to the last contact. Cancel should then show the contact as it is stored now, and a change made from there should save normally. A change elsewhere that only stored the same values again is not a conflict.

Today a save in the details window writes every column of the edited row as this window last saw it. If another workstation stored a new phone in the meantime, this window's Save puts back the old phone along with its own new mobile. That is a lost update, and nothing on either screen hints at it. The record set reads a row once, caches it, and stores edits over whatever is there now.

Locking the row from the moment it is shown until Save would block every other workstation for as long as a window sits open. The file engine also has no row locks to hold. So I am making edits optimistic. When the edit starts, the record set keeps the row's values as last read. On store, it refuses with a distinct error if any of the row's columns now holds a different value, and it leaves the edit pending. Comparing values, rather than adding some change counter, means a change elsewhere that stored the same values again is probably not a conflict. That is what users would expect. A refused row is marked stale, so the next time its values are wanted, Cancel included, it is read again. frmDetails catches the new error apart from the general data error, cancels the pending update, and shows a message that says the changes were kept and not saved. frmChangePassword also calls update, and there a refusal reads naturally as "Old Password Does not Match". Any other caller of update still needs a look.

A test has to reach the conflict through both routes the details window uses. For the last contact, Save calls Update explicitly. For any other contact, Save moves to the last contact, and the move stores the edit. The data rows cover "Zed" for the first route and "Amit" for the second, plus a third row where the other workstation stores the phone it already had. The second workstation runs as a real separate process in a new "modify" mode. It searches, views, modifies the phone and saves once. The harness has to hand the book's log files to the unprivileged user too. This process has probably opened the file already, so those files may exist under its ownership.

The test should pin down several things. The first Save shows exactly one message, starting with the changed-elsewhere wording. The stored row still holds the other workstation's phone. Save and the mobile field stay enabled, and the window is still modifying. The fields show this window's screen: the old phone with the newly typed mobile. A second Save must be refused the same way, with the message count now two. This guards against the refusal quietly adopting the fresh row as the new base and then overwriting on the retry. After Cancel, the fields show the stored phone. A fresh modify and Save then gives "Record Saved" with both changes in the book. The program must not have ended, and the book must still be intact. In the same-values case, the save simply goes through with "Record Saved".

While here, I am cleaning up holdTheBook in this test file. It branches on onServer() itself: "begin immediate" on the file, and on a server "begin" plus an advisory lock whose key is written out as the literal 'main|ann'. That literal duplicates how the program builds its insert lock key, and it would drift if that ever changed. A helper on the program folder, holdTheBookOf(user), takes the key from the statements for the user's contacts. The test keeps only the server-side row lock on Abe as its own step.

The existing tests that use holdTheBook should behave as before. Only where the lock key comes from changes.